The stereo engines keep two separate mono delay lines per feedback or resonator path, one for each channel. Every read, write, clear and position save or restore is then written twice or as a loop over channels. That is noisy, easy to get out of step between channels, and it sits awkwardly next to the Pair-based stereo processing used everywhere else. Tamsel's feedback line (and Gurrow's lines too) should be one stereo line that reads, writes and clears both channels together. The output must stay bit-for-bit identical to what two independent mono lines produce, including per-channel clearing.

Right now TamselEngine::Channel holds `dsp::DelayLine delay[2]`. Its prepare resizes each line and clears each channel. close writes y[0] and y[1] into the two lines separately. process builds the tap with dsp::pair from two scalar reads. tapsBeforeChunk asks each line for its own length(). runChunk keeps a start[2] of write positions and loops over the channels to wrap the index and call readAt. Both lines always have the same length and advance together, so the per-channel bookkeeping is duplicated state that could drift apart but never should.

I'm replacing the array with a single dsp::DelayPair that stores both lanes and has one writePos. It provides resize, clear(c) for a single lane, write(Pair), read(Pair), readAt(pos, Pair), length() and at(pos, c). There is an alternative: keep the array and just wrap the loops in helpers. That would keep two write positions and still split every Pair apart. The engine already works in Pair everywhere, so a pair-shaped line is the natural fit. In runChunk this collapses to a single start and n, with one readAt on the wrapped index. clear(c) must still clear only one channel, because Channel::clear is per channel, so prepare calls clear(0) and clear(1). tapsBeforeChunk keeps its per-channel loop over staged delays but uses the shared length. The bounds stay the same: count + 4 as the shortest and length − count − 6 as the longest.

Other places have to follow. TamselEngine::inspect reads the last written sample through at(...) for channel c and reports the shared writePos. processStaged saves and restores one int instead of two. The header declaration changes. GurrowEngine's open, closed and echo lines become pairs in the same way. Its Positions become scalars, and lines() loses its channel argument, so inspect reports the same Lines twice. Anything else that indexes delay[c] or reads line.line probably needs a look too.

The risk is behavioural drift. Each lane must match a scalar DelayLine exactly. That covers reading round the end of the line, fractional and maximal delays, delays beyond the limits or negative, NaN or infinite delays, non-finite samples written in, and readAt with an arbitrary position. The test should drive two DelayLines and a DelayPair with the same per-channel samples. It reads with a different delay per lane, clears one lane partway through, compares both read and readAt bit for bit, and checks that writePos stays in step with the scalar line.